The preamp code keeps a one-line wrapper around the shared preamp shaper that only forwards its argument. It adds indirection and suggests a distinct shaping path where none exists. The non-oversampled branch should call the shared shaper directly so the code says what it does, and the audio output should not change.

In the anonymous helpers, ShapeLanes takes a Lanes2 and returns PreampShapeLanes(x) unchanged. Its only caller in this file is the branch of Corvel::PreampStage taken when modes.oversampling == 0, which computes mPre as ShapeLanes(kInputPad * in) + in. The oversampled path already calls PreampShapeLanes through ShapeSaturatedLanes. So the wrapper adds nothing, and its name makes a reader look for a difference between the two paths that does not exist. ShapeSaturatedLanes has to stay, because it is passed as a callback and maps Lanes4 to the saturated and dry lanes. ShapeLanes has no such role.

I'll delete the wrapper and call PreampShapeLanes directly in that branch. The arithmetic is identical, so the output must stay bit-exact. I still need to search the project for any other use of ShapeLanes. It sits in file-local scope, so other files probably don't use it. A regression test should drive PreampStage with oversampling 0 and compare it to known output.